Opening a date-time drop-down works differently depending on the path. The database grid fires the init and drop-down notifications itself around F4 and Alt+Up/Down, and the picked value comes back through a helper the caller drives. The grid should open the registered date-time editor itself, with its notifications fired in order. It should then take the editor's answer, accepted or cancelled, with the get-value and roll-up notifications, so every path behaves the same.

Today TakeDateTimeValue works out the current data column and row and looks up EffectiveDateTimeDef. When accept is set and a current cell exists, it fires FireDateTimeGetValue so handlers can change the value, then writes the value with currentCell_->SetValue. FireDateTimeRollUp fires in every case. Something outside the grid has to call it, and the init and drop-down events are fired separately by TgrCustomDBGrid::ProcessKeyDown. The base grid has no single path from opening the editor to rolling it up.

I'll remove TakeDateTimeValue from this file. The opening and closing steps will sit next to DropDownDateTime, where the editor is registered, and the editor will report back through ApplyDateTimeValue or CancelDateTimeValue. The DB grid's key handling then only forwards the key. The get-value-before-write order must hold, and roll-up must fire on cancel and when there is no current cell. The test should register an editor that answers at once and check the changed value reaching the record and the event order.